The EQ band columns report to their pages with a bare int type code (0 select band, 1 frequency, 2 Q, 3 gain, 4 keys to the output strips). Only a comment explains it, and readers compare against magic numbers. The report kind should be typed and named, so that wrong values cannot slip through and the code reads on its own.

Right now the output band column header declares sendEQItem_singals_Update(int type, int eqCh) and only forward-declares EqBandControlCore. A comment documents what each number means. The output page slot and EqEditorCore::bandReported then test type == 0 or type == 4. This is fragile. A typo or a stray value compiles without complaint, and the meaning lives only in comments. I want the signal to carry EqBandControlCore::Report, using the core's own report type, because the core's sendUpdate callback already produces these values. Declaring a separate enum here would duplicate it. A nested type cannot be forward-declared, so the header now has to include eq/EqBandControlCore.h. The old numeric comment goes away.

The input column, both pages' slots, the string-based SIGNAL/SLOT connects and bandReported all have to move to the same type together. Otherwise the string connects fail at runtime and only print a warning. A test should pin down two things. A Selected report re-points and selects the band. KeysToOutputs sets the current band, does not call selectBand, and still triggers the output data change on the output page.